When the agency's state is stored in a different letter case from the state on the UCR/NIBRS code rows, the charge editor's code lookups miss matching codes. Other programs of the suite write these values in their own case. The lookups should match states regardless of letter case.

The charge edit dialog fills its NIBRS and UCR lookups from CfgUcrNibrsChoices, keyed on the agency's ORG_STATEA from CFGAGNCY. The comparison is probably case-sensitive. So an agency stored as 'fl' matches only rows stored in exactly that case, and a code row written as 'Fl' drops out. The module tests for shared settings and agency abbreviations point to the same cause elsewhere in the suite: other programs write identifiers in their own letter case. I want the comparison to ignore case on both sides. Normalising the stored data is not the answer, because the other programs keep writing it their way.

The test puts the agency state in lower case and one code row (CodeID 4) in mixed case. It then checks that the NIBRS lookup offers exactly "520 - WEAPON LAW VIOLATIONS" and the UCR lookup offers "08 - OTHER ASSAULTS" and "15 - WEAPONS". That pins down both kinds at once. It also shows that the mixed-case row appears in the list and that no codes from other states leak in. The existing test for an agency without a state should still warn for every kind.